Sound files rendered from a performance come out far too quiet. With the bundled General MIDI SoundFont, a plain piano melody peaks around -35 dBFS, while ordinary music sits between about -6 and -1 dBFS. Listeners have to turn the volume right up. Once the melody is made louder, the drums would also be about 12 dB above the piano. Timing is a separate problem: a performance holding several songs, each with its own tempo, is rendered at a single tempo. The renderer should produce audio at a normal listening level, with no clipping and with balanced drums, and each song should play at its own tempo.

Right now SetPerformance computes one frames-per-tick scale, frameScale_, from the performance's single microsecondsPerQuarter, and frameOf simply multiplies by it. Performances now carry songs, each with its own tempo, so one scale places every note after the first tempo change at the wrong frame. I'll keep the tempo map itself: ticksPerQuarter, microsecondsPerQuarter and the songs go into a Performance member, timing_. frameOf then becomes secondsAt(tick) times the sample rate, rounded. That reuses the same tick-to-seconds conversion the rest of the code uses rather than duplicating piecewise tempo logic here. Copying only those fields keeps the notes out of the stored copy.

For level, Render currently has FluidSynth write 16-bit samples directly, so its quiet mix at gain 0.2 goes straight out. Raising the synth gain would risk hard clipping on dense passages. Instead I'll render floats into a reusable buffer, float_, and pass each sample through a static Level function. Level applies a fixed make-up gain and is linear up to a knee. Above the knee it bends with tanh toward a ceiling of about -1 dBFS, so it never reaches full scale and keeps its sign. Because I also reset controllers in SetPerformance, I'll set the percussion channel's volume controller each time, to bring the drums down to the piano's level.

A test should write a WAV file for a typed piano line and for a melody with drums. It should check the header, and check that the length matches the performance plus the half-second tail. The peak must fall between -6 and -1 dBFS, and for the piano the first pitch should still be found near C4 at its onset.